The simulated host treats sections, elevations and interior elevations as bare lines. Their kind, vertical limits, name and reference ID are not among their per-type fields, new ones start with an empty reference, and element descriptions leave all of this out. Depth coordinates are dropped whenever a memo's section part is applied. Picture elements have no type name, no fields and no description at all. New element GUIDs can also clash with view databases. Add-ons that place or inspect these elements therefore get results that differ from the real host, and scenario output cannot show what they did.

Right now `InitialDefaults` only seeds morph transformations among the special cases, so a fresh cut plane, elevation or interior elevation has a zeroed `cutPlane` record and an empty reference ID. The real program always hands out something like a marker reference. I want each tool's default to carry a plausible one: "S-01" for sections, "E-01" for elevations and "IE-01" for interior elevations. All three types share the `cutPlane` member, so one `snprintf` per case into `e.cutPlane.referenceId`, bounded by the field's size, is enough.

`TypeFields` returns nothing for these types or for pictures. That list probably drives how per-type data is compared, reported or changed elsewhere, so whatever an add-on writes there is currently invisible. For the three cut-plane types I list kind, lower and upper limit, name and reference ID. For pictures I list the boxes, rotation angle, the mirrored, transparent and direct-size flags, anchor point, colour depth, storage format and name. I could list only the fields the current scenarios touch, but a short list would silently miss changes later, so I take the full set of members the struct offers.

In `ApplyMemo`, the section branch copies segments, main coords and distance coords but not `sectionDepthCoords`. An interior elevation's depth line is therefore lost whenever its memo goes through that path. I add it next to the others under the same mask, since the data belongs together. The JSON save and load of memos needs `sectionDepthCoords` and `pictureData` as well, so round-tripping keeps them. That serialization lives in another file.

View databases now live in `content.views`, each with its own `unId`. `NewGuid` only loops while `Find(guid)` returns an element. A counter-made GUID could therefore equal a view's `unId`, and anything that resolves a GUID to an element or to a view would become ambiguous. I add a small lambda that scans `views` and keep looping while either check hits. Minting a separate GUID scheme just for views would also work, but one generator that checks both stores is simpler.

For output, `ElemTypeName` gains "picture", and `DescribeElement` hands picture elements to `DescribePicture` from the new picture header, which probably formats the box and name. For cut planes I append the name in quotes, the reference in brackets and the lower..upper range, but only when the name or the reference is non-empty. That keeps a bare line's description unchanged. Both text fields are fixed char arrays that may lack a terminator, so I add a `CText` helper beside `NoteText` that uses `strnlen` with the array size instead of trusting a null.

Tests should pin down several things. Each of the three types gets its own default reference. A section created with a name prints that name, the reference and the limits. One with neither name nor reference still prints only its coordinates. Applying a section memo keeps the depth coords. A picture prints as "picture" with its description. Generating many GUIDs after views exist never returns a view's `unId`. I still need to check that `DescribePicture` copes with an empty name and with empty picture data.